Ranking a pool by how many query tokens each entry names is slow on large pools: every query token is searched for in every entry's lowered text, so the work grows with the total text size times the token count, on every query. The count must come out exactly the same as a plain substring search over each text gives, including for texts with punctuation, repeated words and multi-byte letters, but it should take far less time.

Today, counting named tokens scans each entry's lowered text with a NeedleScan per token, with a byte-pair prefilter per text. Texts repeat the same words a lot, so most of that scanning is redundant. Query tokens are identifiers made only of the bytes ident_byte accepts (a–z, 0–9, '_', '.', '/'). Such a needle can only match inside a maximal run of those bytes, so a text holds it exactly when one of its runs does. I plan to have FlatFacts build, once per list under a once_flag, a table of the distinct runs ("words"), each with its pair bits and a CSR list of the text positions that contain it. count_named then tests each token against the words only and walks their postings, with a per-place marker so a text counts a token once even when several words match. Preload builds the table ahead of time so the first query does not pay for it. I considered an n-gram index, but it would give candidates that still need verifying, while the word table is exact.

The test has to pin down the equivalence claim directly. I'll generate random texts from fragments mixing identifier bytes with space, '-', ':', a two-byte UTF-8 letter, and pieces that repeat within a text. Then I'll compare, for random identifier needles, the union of postings from matching words against a brute-force find over every text. The test should also check that words() hands back the same object on a second call. A separate but small speedup: store id hashes so facts_named can skip most id comparisons with a bitmap.